Today a teacher's rights are settled once, at sign-in. If the office switches a teacher off, or removes her row, while her windows are open, her later saves (calendar moves, timetable creates and deletes, term grades, test comments, messages) still go through. Every write should instead check who she is now, and refuse with the sign-in's text when she is no longer an active teacher. The existing message-sending tests must keep passing under that rule. They sign in as a user who is probably not an active teacher row in the demo data.

Until now the message tests could set App().LoggedUserID to any number, because nothing looked the user up again after sign-in. The first attachment writes the pranesimai row with SiuntejasID equal to that ID. The stored object's name is the stamp, then the ID, then the file name, so "_17_" appears in every expected object name. Once sending checks the sender against mokytojai at the moment of the write, an ID with no active teacher row behind it is refused with the sign-in's text. These tests would then see that message instead of an empty Shown(), and no row or object would be written.

I want to keep the tests as close to what they already prove as I can, and change only whose session it is. I could seed a teacher row with ID 17 in the fixture. Choosing an existing demo teacher avoids extra setup and cleanup. Teacher 302 belongs to the school other than the settings' one, which is also a useful case, because it shows the check accepts an active teacher of either school. I note that in a comment on the first test so the choice does not look arbitrary.

The ID is part of the data, not just the session. So every expectation built from it changes along with it. That covers the object name for "O'Brien notes.txt", the SiuntejasID read back through the admin session ("|302"), and both "planas.pdf" objects, at Stamp and NextStamp. The rest of each test stays as it is: the bytes written, the message text, the ordering of stamps, and deleting one object while the other stays downloadable. I still need to look through the other MessageSendTest cases for a hard-coded 17 that I have not yet changed, since any I miss would now fail on the new check.

The refusal itself gets its own tests next to each form, for example the calendar, the timetable editor, the term popup and the test calendar. Each covers two cases, switched off (Aktyvus = 0) and removed, and each restores the teacher row afterwards. Here the tests only need to show that a teacher who is still active sends and attaches exactly as before.